When the main window is shown and nothing has the keyboard focus, the window stops asking for the focus after a fixed number of requests. It does this even while the window manager is still settling, and the window manager can still drop the focus to nothing then. The window should keep asking until the window manager has settled, so it reliably arrives with the keyboard focus.

Today nextArrivalStep treats a shown window with no active window in one of two ways. It returns AskForFocus while focusRequests is below FocusRequests, and Done otherwise, without looking at settled. The active branch already waits for settled before it stops. That asymmetry is the bug: a window manager that is still settling may take the focus away to nothing after any request, and once the count is used up we give up. So the no-focus branch should ask again while the view is not settled, and stop at the request limit only once it is settled. I am extending the existing condition rather than raising the count, because no fixed count covers an unsettled window manager.

In nextStep_data, the existing row with five requests and settled false now expects AskForFocus. A new row with five requests and settled true expects Done. The header comment on nextArrivalStep needs rewording to match. Separately, the X11 side should tell whether a window manager is actually running by checking that the window it names on the root also names itself.